When a document has more characters than the thread view can draw, the threads silently come out empty while the text and character list still appear, so users think parsing failed. They should get a clear message saying why the thread view is blank and what the limit is.

Right now parseText calls view->buildThreads with the time index and step. ThreadModel has a maximumCharacters cap, and when the character count exceeds it the threads are probably just skipped. Nothing tells the user, and the rest of the window fills in normally, so an empty thread view looks like a bug. The simplest fix is to compare document.timeIndex->characters.size() against ThreadModel::maximumCharacters after building the threads, and put a message in the status bar with both numbers. The status bar fits a condition that is informative rather than fatal. A dialog would interrupt the user for something they can't fix.

I only show it when document.analysisError is empty, so a real analysis error is not buried under this secondary message. The check is strictly greater-than, so exactly the maximum still draws. This needs the ThreadModel and QStatusBar includes. A test should pin down that the message appears one character past the limit, does not appear at the limit, and is suppressed when analysisError is set.